Converting between formats today throws away an image's pixel density. A bitmap saved at 3780 × 2000 pixels per metre comes back from a PNG or TIFF round trip carrying the default 2835 instead. The density should survive such a trip, so users who print or scale the result keep the resolution they set. For TIFF input this means reading the X/Y resolution tags and their unit so that a bitmap or PNG written from it carries the same pixels per metre.

The TIFF decoder fills in size, sample layout, nodata and the GeoTIFF tags. It never looks at the resolution tags, so a TIFF's density is lost by the time the output header is written. The bitmap and PNG readers are gaining density in pixels per metre, and the TIFF encoder is gaining a density argument. To round-trip, the decoder has to report the same quantity. I'll read TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION as floats, return no density if either is absent, and take the unit from TIFFGetFieldDefaulted. Centimetres scale by 100 and inches by 1/0.0254. With no unit the tags give only the pixels' aspect ratio, so I report nothing rather than guess. This matches how the PNG reader treats a pHYs unit of 0.

Each axis is rounded to the nearest whole pixel per metre. I keep a value only if it lies in 1…INT32_MAX, because a bitmap header stores it signed. Zero stands for unknown, so a tiny, negative or huge resolution simply drops that axis. Rounding matters: the encoder writes centimetres, so 3780 comes back as 37.8 per cm, and as a float that must land on 3780 again, not 3779. The end-to-end test should push a 3780 × 2000 bitmap through TIFF and back and require identical bytes. The PNG path should be held to the same. Raw heights, which have nowhere to store density, should come back with the default header.